When a picture is imported with line pens and the dither strength or method is left for the importer to choose, the result does not report which dither was picked. The result should record the chosen dither, as it presumably already does for the other import paths, so that what was used can be shown or reused.

linePenResult builds an ImportResult straight from the LinePenChoice. Its fields are the mode, screen, pen colours, pen of each pixel, a zero score, the line pens and the line colours, and nothing else. chooseLinePens tries several candidates and keeps the best one. Once that candidate carries the options.dither it was made with, I can build the result first and then set result.chosenDither from chosen.dither. Putting the dither on the LinePenChoice is better than working it out again in linePenResult, because only chooseLinePens knows which candidate won.

I set it only when quick is false and options.dither.chooseStrength or chooseMethod is set. The quick path calls chooseLinePensQuickly, which probably leaves the dither at its default. Without a choice to report, the field should stay empty. A test should import with line pens and a chosen strength or method, and check that chosenDither is present and matches the winning candidate. It should also check that the field stays unset on the quick path and when nothing was left to choose.